The encode benchmarks have a memcpy floor for each case, but short inputs lack a floor that matches what a conversion returning a new std::string must pay. Today the only reference is a standalone benchmark that copies a fixed 24-unit u16string. That says nothing about the byte sizes each encode case produces. For short results, the allocation dominates the cost. We want a per-case floor at the same size as the encoded output, so that each case can be compared with it directly.

Right now RegisterCase registers a memcpy floor and the iconv comparison for every encode group. Separately, main registers "reference/24/allocation", which runs Allocation24. That function builds and frees a std::u16string of 24 u'a' units. It measures something real: a result of that length does not fit in the string's inline buffer, so it allocates. But it is tied neither to a codeset nor to a size. It also uses UTF-16 storage, while the encoders produce narrow bytes. For small sizes, reading an encode number against it is guesswork.

I am replacing it with a per-case benchmark, "encode/<group>/new_string", registered right next to the memcpy floor. It builds a std::string from sample->narrow, which holds the bytes already encoded, and passes the data pointer to DoNotOptimize so the allocation is kept. That is the minimum any conversion returning a fresh std::string must do, and it now shares the case's length and element type. I register it only when size < 4096. For larger inputs the allocation is amortised, the memcpy floor already tells the story, and extra rows would only add noise. Allocation24 and its registration in main both go away, since the new floor supersedes them.

One edge to mind: if a case is short enough to fit in std::string's small buffer, the floor no longer includes an allocation. The comment should say where allocation starts. The new lambda captures only sample, and it sets no bytes-processed figure, which is deliberate because it is a reference point. There is nothing to test beyond checking that the benchmark names register and run.